The high score table's columns are laid out badly. The name column starts so close to the score column that long player names can run into or crowd the scores. The columns need re-spacing so that rank, name, score, level and date each read cleanly across the table.

DrawTable draws each entry through the column lambda, which calls ShadowedText at a fixed left x. Rank and score are right-aligned by subtracting text.TextWidth from an anchor, and the other columns start at fixed positions. Today rank ends at 100, the name starts at 115, the score ends at 380, and level and date start at 400 and 492. That leaves the name column about 265 pixels before the right edge of the right-aligned scores, and wide names probably overrun. The fix is to change the anchor numbers, not to change how the table is drawn. I move the rank anchor to 70 and start names at 80, which gives names more room. Scores then right-align at 392, level starts at 408, and date starts at 500.

I keep the existing right-align idiom for rank and score. Measuring every name to size the columns dynamically would be more work than this layout needs. I still need to check that the date at 500 fits inside the screen or table width, and that a two-digit rank such as "10." still fits left of 70. A visual check should use a maximum-length name, a large score and rank 10, and confirm that no columns overlap.